When the peer closes a TCP connection, Send and Receive can miss it. poll may report only a hang-up, without readable or writable. The loops then keep polling in short steps until a timeout or a stop signal instead of reaching the call that reports the close. A closed connection should surface at once as end of stream or a clear error.

Send and Receive wait in kPollStepMs steps with XWaitWritable and XWaitReadable. These probably look only for POLLOUT or POLLIN, so a socket whose only event is POLLHUP counts as not ready and the loop spins. I want to see the full event mask, so I'll use XPollEvents and decide readiness locally. For Send, POLLERR or POLLNVAL means broken (-1). POLLOUT or POLLHUP means ready, so the next send fails with a real errno. For Receive, POLLERR or POLLNVAL count as broken only when POLLIN is absent. If data is still pending, it should be read first. POLLIN or POLLHUP means ready, and recv then returns 0 or the pending error. I'm deciding here rather than changing the shared wait helpers because their other callers may depend on the current behaviour. That still needs a look. The std socket's WaitReady needs the same POLLHUP treatment for its writable flag.

Tests should cover several cases. A peer that shuts down both directions should make Receive return 0 promptly, not after a timeout. Data queued before the close should still be delivered. A Send after a reset should fail quickly with an error rather than loop.